Mapping layout instances to schematic instances needs, for each circuit in a hierarchical netlist, the list of instances that circuit places itself, under the names its flattened form uses. Today that is only available for a whole flattened netlist. I want a per-circuit list in which a sub-circuit instance appears once under its own name and an array of anything else appears element by element, matching the flat form exactly.

Right now `Walk::add_leaf` builds the flat name and then expands arrays inline: anything that is not `is_expanded_array` goes in once, and otherwise it loops over columns and rows and inserts `array_element_name(leaf, c, r)`. The other file already has the same logic in `expand_into`, but it sits in an anonymous namespace, so this file repeats it. A per-circuit listing would make a third copy. I'll move that helper out of the anonymous namespace as `expand_instance` and use it from `add_leaf`, from `expand_instances`, from `to_extracted_netlist`, and from a new `own_instances(netlists, circuit)`. That way the per-circuit names cannot drift from the names flattening produces.

`own_instances` goes through `circuit.instances`. When `find_circuit` recognises the component as a sub-circuit, it inserts the instance once under its own name, even if that instance is an array, because the sub-circuit's contents get their own prefix. Every other instance goes through `expand_instance`, so an array whose columns*rows is below 2 keeps its plain name. The result is not bounded, so callers run `check_conversion_size` first, and the header comment should say so. A test should cover three cases: a sub-circuit array yielding one entry, a 2×1 leaf array yielding its element names, and a 1×1 array keeping its plain name.